The ADSR rate calculation uses the C runtime's pow and exp. Their results can differ in the last bits between compilers, platforms and library versions. As a result, envelope decay and release factors, and the rendered audio that depends on them, are not bit-for-bit reproducible across builds. Rendering should come out identical everywhere, the same as the rest of the engine's DSP aims to.

Adsr::rates clamps the curve-scaled c and raises 2 to that power with pow. It then turns the decay and release times into per-block multiplicative factors with exp of a negative ratio, using fmax to keep minimum times even when a time is NaN. Since pow and exp come from the platform library, last-bit differences reach decayFactor and releaseFactor and compound over every block of a voice. The project is moving its transcendental calls onto its own math routines in dsp/math.h: sin, tan, log10, powf and exp elsewhere, and exp2 for pitch in noteFrequency. I should do the same here.

For 2^c, exp2 is the natural choice over a general pow. It matches how noteFrequency now computes pitch. The exp calls map directly to qvn_dsp::math::exp. The fmax guards stay as they are, so a NaN time still falls back to the minimum. A test could check rates against values computed with the engine's own exp2 and exp, as the BlepTable test now does.